The benchmark tool measures how long one session takes per frame at several sizes, for the reference snapshot and for blur strengths. It says nothing about two newer concerns. The person segmentation model can now run beside the stream through the "async_segmentation" option, and we cannot yet see how much of each frame's time the calling thread is spared. We also do not know how throughput holds up when two sessions run at once on two threads. Both numbers should appear in the benchmark output, so that the cost of the person model and its scaling can be judged.

Today speed() sets up one session per size and times the picture and blur backgrounds with timeProcess(). At the end it prints a newline and destroys the session. main() runs it at 640x480, 1280x720 and 1920x1080 with a single OpenCV thread. The sessions now have an "async_segmentation" option, which runs the person model on a thread the session owns; each frame takes the latest mask, one frame late. Nothing in the tool measures that mode.

For the async figure I reuse the session speed() already holds. After the blur runs I switch back to the picture background, turn on async_segmentation, and time it with the same timeProcess(). I print that figure on the same line as the others and end the line there instead of with the bare newline. What it shows is the time the stream's own thread spends per frame, not the model's cost, so the label says so.

For scaling I add a separate function that builds one composed frame and a resized backdrop. It wraps a whole session lifetime in a lambda: create, init with negative height as speed() does, person segmentation, picture background, then 30 frames, each copied fresh before processing, then destroy. Timing one call gives frames per second for one session. Running the lambda on a std::thread while the main thread runs it too, then joining, gives the combined rate for two; I print both rates and their ratio. Session setup and model loading fall inside the timed span, so the figures are rough and probably favour neither run. I only run this at 1280x720 to keep the benchmark short, and I need the <thread> include. The correctness of async mode itself belongs in the unit test: identical bytes on a still scene, plus a clean re-init and destroy while the model runs.